When mail cannot be sent, the user always gets the same vague message: the mail could not be sent through the outgoing server. The message does not say whether the server was unreachable or whether it answered and refused the mail. The two need different fixes. The report should tell them apart and give the server's reply code when there is a refusal.

A refusal from an earlier session must not carry over. A later session that fails to connect should be reported as a connection failure.

Right now ReportUnsent formats a single fixed text with the count, host and port, and tells the user to check the server settings and network. Nothing separates "couldn't connect" from "the server refused with 550". I want CEmailAccount to record the reply code the first time OnMessageSent reports a failure in a session. If no mail was refused, the report falls back to the SMTP client's last reply code, and a code of 0 means the server never answered. From that, ReportUnsent chooses between a connect-failure text and a refusal text that includes the code and suggests checking the credentials and recipient addresses. It resets the stored code before that choice. The trap is stale state: the client's last reply code probably survives from the previous session. So CSmtpProtocol::Start has to reset it to 0, or a later unreachable port would be reported as a 550.

In the existing send test, after the refused mail I'll assert that the notice mentions the refusal and "550". After the closed-port session, I'll assert that it says the connection failed, does not contain "550", and that GetLastReplyCode() is back to 0.